Settings-file problems now reach the program only as ready-made English sentences. The main window cannot tell them in French, and it cannot word them per situation, such as starting with the defaults or changes lasting only until the end of the session. The program needs to be handed the facts of each problem so it can phrase the message itself.

Today the problem handler receives a single string. The registry builds that string itself, for example "Cannot read the settings file" with the path quoted through Quoted, or "it is a folder" as the reason. The Notes class keys each message by strings like "read ", "lines " or "save " plus the path, so that each problem is told only once. Because the text is fixed inside the registry, the main window can only pass along English. Its tests even search the memo for "settings file". The fix is to hand over a plain record instead: a kind (unreadable, folder not made, unsaved, lines kept), the file, the folder, the system's reason, and for kept lines the count, the first line's number and its text. I also want the reason to be the system's own text, so strerror(EISDIR) replaces the hand-written "it is a folder".

The told-once key now comes from the kind and the file. Unsaved and FolderNotMade share the "save" key, so a folder failure and a save failure on the same file are told only once between them. Problems that wait for a handler become records too. The handler's signature changes, so every caller has to be updated. Quoted goes away with the built text. The registry tests should compare kind, file, folder and reason exactly. The main window's test should pin the French wording, with the system reason in parentheses.